The tap display is only a placeholder. It draws a plain well with a few lines, the tap bars and the decay curve. Other parts of it are also missing or wrong:

- The MASTER readout shows a title with no value.
- The start/end spacing controls, their link and the ×4 range toggle have no home inside the display.
- A click that cycles the decay mode reaches the host without a change gesture.
- Double-clicking the window length strip does not restore the default.
- Closing the editor in the middle of a drag can leave a host gesture open.

I want the display to become the full visualizer. The readouts should be complete, and every edit should be gesture-correct for automation.

Right now `paint` in this file is a stop-gap. It fills a rounded well in `Col::bg1` and draws the top and floor lines. It then puts thin amber bars at each tap's time and level and strokes a 64-segment decay curve. The header will say that drawing belongs in VisualizerDrawing.cpp and mouse handling in VisualizerInteraction.cpp. So the right move is to delete this placeholder instead of growing it. Once drawing lives elsewhere, `resized` no longer needs `juce::ignoreUnused (w, h)`, because it will actually use both.

The strip for start/end spacing, with its link and range buttons, comes in as a child of the visualizer. I add it in the constructor and give it the bottom of the component: the full width and `std::min (h, 40)` pixels tall. That keeps it sane when the component is very short. The editor looks it up through `getDensityStrip()` and attaches the start, end, startEndLock and times4 parameters itself. This file only owns the strip's placement.

The axis sliders all go through `setUpAxisSlider`, so that is the single place to give them the axis look-and-feel. The destructor already clears the look-and-feel on the decay, wear and falloff sliders, which covers teardown for at least those. Length also goes through `setUpAxisSlider`, so its teardown still needs a look. For the length strip, I set its reset value from `params::table` at the length entry's `defaultValue`. That way a double-click returns to the parameter's real default rather than a number copied into the UI.

The decay mode button currently calls `setValueNotifyingHost` on its own. Hosts that record automation, or that group undo, expect begin/end around any change. So I wrap the single write in `beginChangeGesture` and `endChangeGesture`. It is a click, not a drag, so begin and end sit right next to each other. Dragging on the display's handles starts gestures in the interaction code. If the editor is destroyed mid-drag, `mouseUp` never arrives. The destructor should therefore call `endAllGestures()` first, before anything else is torn down. That helper probably belongs with the interaction code and has to close only the gestures actually open, so it is harmless when nothing is being dragged.

For MASTER, `readoutFor` returns an empty value. The header comment admits this is waiting for the master fader's dB text. That text now comes from `faderscale::formatMoutDb`, so I use it on `s.master`. I also drop the "until then it is empty" note from the header, so the readout matches exactly what the fader shows. The edge cases are wherever the fader scale puts its bottom and top; formatting belongs to that helper, not here.

Tests should pin these down:
- `readoutFor (ActiveHud::Master, s)` gives "MASTER" plus the same string `formatMoutDb` makes for `s.master`.
- The length slider's reset value equals the table default.
- A decay mode click produces exactly one begin/end pair around a single value change.
- After `resized`, the density strip's bounds sit at the bottom edge at most 40 pixels tall, and span the width.
- Destroying the component during a drag ends the open gesture.